Included OpenQASM files are not reliably found or reported. A nested include should be found next to the file that includes it, not somewhere else. Error messages should name the file by its full include path. Reading a folder or a device such as /dev/zero should give a clear error that names the file, not hang or misbehave.

Today the header only says that qasm_file_includes reads relative to the directory of the including file. The new tests show what is wanted. A nested "b.inc" inside "sub/a.inc" must resolve to sub/b.inc even when a b.inc sits beside main.qasm. Messages such as "cannot read included file" must carry the resolved path, like dir/none.inc, and not the bare name. So I want one place that works out the path of an include and is exposed as qasm_include_path. The reader then uses that path both in its messages and as from_file for the includes inside that file. That keeps the resolution consistent across nesting.

I am also restricting the reader to regular files of at most 1 GiB. A folder or /dev/zero then fails with "is not a regular file" instead of an odd read. A name that has an embedded NUL is refused. Tests should pin the exact message for each of these cases. They should also confirm that the nested include resolves beside the including file.